The double filter display (display type 12) decides which parameters drive filter A and filter B with its own local sorting rules, keyed on value type and on "Res" appearing in a decibel parameter's identifier. That logic lives only in the display builder, so other places that need to know a parameter's filter role cannot share it and may drift. The filter role assignment should be shared, so every consumer agrees on which parameter is which filter's frequency, resonance, gain or switch.

Today the builder has a file-local sortFilterSets that walks mainAndExtras (main, extras) and skips anything asParameter rejects. The first Frequency parameter becomes filter A's frequency and the second becomes filter B's. Decibels parameters whose id contains "Res" go to resonance. Other Decibels go to gain, and Switch goes to enabled. A third parameter of any kind, and any other type, is ignored. The rule works, but it is private to this file, so any other code that needs to map parameters onto filter roles has to copy it. I want a single shared assignFilterRoles that takes the already-flattened parameter list and returns the pair of FilterParameterSet. Taking the list rather than main plus extras keeps it independent of how the builder stores the display's parameters. Case 12 then just passes mainAndExtras (main, extras) and destructures the result as before.

The shared function has to keep the behaviour exactly: null or non-Parameter entries are skipped, order decides A before B, the third and later entries of a role are dropped, and the "Res" substring test stays case-sensitive. It has to be declared in a header this file includes, and that still needs a check. A test should give it a list with two frequencies, a "Res" decibel, a plain decibel, a switch and a non-parameter entry, and confirm what lands in A and B. It should also cover three frequencies, to pin that the third is ignored, and a list with one of each, to pin that B's fields stay null.